The test peer that fakes a file manager can press the pointer, or run a whole drag that ends in a release, but it cannot move with the button held and release later. The table drag test therefore cannot hold the drop until the drag is actually moving over the table. That makes the test unreliable. The peer should support a held move and a separate release, so the release can come from inside the drag's own event loop.

Today the header exposes pressPointer, which presses, nudges once and keeps the button down, and dragPointer, which moves in steps and then releases. The test presses, waits for motion, then calls dragPointer(start, RowOnScreen(2), 12, false). That releases on a fixed schedule, whether or not the drag is under way over the table. Once the drag starts it runs its own event loop, so the test cannot step in between the moves and the release. The fix is to split dragPointer into a held move and a release. The test can then send the release when the table viewport first sees DragEnter or DragMove.

I add movePointer(from, to, steps = 6) and releasePointer to the header, and an Observation counter heldMoves. State::DragRequest gets moveOnly and releaseOnly flags. AdvanceDrag handles them: it flushes each motion step on its own, and the release clears held and sets pointerReleased. A steps value below 1 is clamped to 1. Because DragRequest gains fields, the existing initializers in pressPointer and dragPointer switch to named assignments. The test should check that pointerReleased arrives and that the table saw at least one drag event.